Exporting domain variables into a store wastes work in three places. An empty store is sized from the count of the previous export, which is wrong on the first export or when the shape changes, so filling it can still move variables. A newly kept export template has no variables file until a later export of its shape builds one, so the first evaluation of that shape gets no ready-made file. And growing the file buffers fills memory that is about to be overwritten anyway. The goal is for every export to size its store right and to reuse file buffers without extra filling or copying.

Today InitializeVariables reserves before + LastExportCount + kScriptVariablesRoom and only afterwards records LastExportCount. The reserve therefore trusts a count left over from an earlier export. On the very first call that count is zero, and after a shape change it can be too small, so the reserve misses and the store moves while StoreSink fills it. I want the count of this export. I plan to run VisitVariables once through a cheap counting sink before reserving, which lets me drop LastExportCount from the class entirely.

The file text is the second problem. RefreshFileText resizes FileScratch, a std::vector<char>, which zero-fills every new byte before the file is written over it. The template keeps its text in a std::string, so the scratch contents probably get copied across. I will replace both with one small buffer type, CFileText, holding a unique_ptr<char[]>, a size and a capacity. Its Room call grows the buffer with make_unique_for_overwrite and resets the size, which means the old text is lost whenever it grows. Because the scratch and the template text are then the same type, they can trade buffers instead of copying, and View gives read access.

KeepExportTemplate has to return the slot it filled, whether it appended or replaced the oldest through NextTemplate. With that slot, a first export into an empty store (before == 0) can clear ChangedVariables and build the whole file text at once. It then sets PendingFileTemplate and PendingFileStore so this same evaluation uses that file. Tests should check that the store never reallocates while filling, including on the first export and after a shape change. They should check that the file is correct right after a template is kept, also when the kept template replaces an older one, and that it stays correct after the scratch buffer grows.